The dimming overlay that covers the main window while the order form is open behaves like a separate top-level window. It can get its own taskbar and Alt+Tab entry, and it is not tied to the main window, so it may fall behind it. It should belong to the main window: a utility window kept above it, with no entry of its own. The order form should stay a frameless dialog. Sending the order can also finish a moment after the click now, once the mail program answers. The overlay tests must check the window relationship and must not assume the form closes at once.

The overlay tests already check that the overlay covers the main window under the form, keeps its alpha, and goes away on every way of closing. Nothing checks what kind of window the overlay is or whom it belongs to. I need a test that pins down that relationship. It opens the order through fMain->ToolButton21Click() and waits until fZakaz is exposed. It then records fShadow's native transient parent and window types. It also records whether either window lacks Qt::FramelessWindowHint. All the comparisons happen after RunOrder returns. The assertions are that the transient parent equals fMain->windowHandle(), that fShadow is Qt::Tool, that fZakaz is Qt::Dialog, and that neither window is framed.

The fix itself goes in the code that opens the order. Before the overlay is shown, it turns fShadow into a Qt::Tool window transient for the main window. The window type is only changed while the overlay is hidden. Both native handles have to exist before the transient parent can be set. I rely on the window type plus the transient parent rather than a skip-taskbar state. Qt's xcb plugin has no such state, and a tool window transient for its owner is what window managers keep above that owner and leave out of taskbars and switchers. The form is a dialog and is already transient for the main window's group, so it needs no change. The test still checks that it stays a frameless dialog.

Sending now hands the order to a mail program without blocking the window. The form no longer closes in the same event-loop turn as the click on sButton1. In goesAwayOnEveryClose, the "send" branch has to wait with QTRY_VERIFY until fZakaz is hidden. Otherwise it would read the overlay state too early. The fallback branch changes for the same reason. The fallback view appears only after the opener has failed, so FallbackViewShown() has to be polled before I read the overlay's visibility and press sButton3.

The overlay test file needs QWindow for windowHandle() and transientParent(). The form tests that click sButton1 need the same waiting. That is probably where the new tests for a mail program that keeps running belong.